The particle world inputs are three mutable globals, g_particleFxColours, g_particleMusicLevel and g_particlePhysics, declared extern in the header. Any file can assign to them directly, including the particle tests, the world step, the front-end particle set-up and the mirror lake. Because of that, nothing controls who writes these inputs or how. I want the globals made private to their own file, with all reads and writes going through one narrow interface. The defaults and behaviour must stay exactly as they are: preset 0 colours, a music level of 0, gravity, no wind and an upward bias of 0.95. The particle tests need to keep compiling and passing.

Today the header exports three globals. The world writes the FX colours and the smoothed music level each frame, and the front-end set-up and mirror lake write the physics block. Readers such as fall() in the debris code read g_particlePhysics and g_particleMusicLevel directly. The particle tests do the same thing from outside: the fixture sets g_particleMusicLevel to 0, one mega-particle test sets it to 4, and the blast tests poke g_particlePhysics.blastUpwardBias to 0 and then back to 0.95. It works, but the header is not the only way into these values.

I'll move the three definitions into an anonymous namespace in the implementation file. For each one I'll add a getter and a setter. Colours and physics get returned by const reference, and the music level by value. I could have exposed a mutable reference instead. That would keep partial writes such as `physics().blastUpwardBias = x` down to one line, but it brings back the exact problem this change removes. So a partial update becomes read, modify, write. The mirror lake copies particlePhysics(), changes accelerationA and accelerationB, and calls setParticlePhysics. The front-end set-up already assigns a whole struct, so it just calls the setter.

In this test file, the music-level writes become setParticleMusicLevel calls. Four places only change the blast bias, so I'll add a small local helper, setBlastUpwardBias, in the anonymous namespace. It copies the physics, sets blastUpwardBias and stores the result. That keeps each test to one line and avoids repeating the copy-modify-set pattern. The tests restore 0.95 at the end, as they do now. That restore matters because the physics block is shared by every test in the process. A test that fails an ASSERT partway through would still skip the restore, exactly as it does today. I'm not changing that here.

Other users have to follow. fall() should take one const reference to particlePhysics() and call particleMusicLevel(). The world-step test should read particleFxColours() and particleMusicLevel() and set the level through the setter. The front-end presentation test's physics() helper should read through the getter too. Any remaining direct users of the old names will stop compiling, so the build will list what is left. The header comment should describe the setters and give the physics defaults: gravity as A, no wind as B and a 0.95 bias.

No test assertion has to change, because the behaviour is the same. The existing checks already pin down what matters. The blast push is full strength at the edge, three quarters at half radius, and zero at the centre or with a zero radius, all with the bias at 0. The blast pass pushes new debris once. Mega particles drift by 4 × 0.25 × 0.5 × 2 when the level is 4. The world step publishes the scheme's colours and the backdrop speed as the music level. If those still pass through the accessors, the inputs were routed correctly.